Under SNMPv1, an agent answers noSuchName both when a walk steps past the end of a table and when it refuses a Set. Today an asynchronous Set on a table row that is refused with noSuchName comes back as "Ok": the value is treated as written and the cursor may even be moved. This shows up in the wireless page's WEP key write, where a refused key on the row the key-table read ended on passes as a success. noSuchName should end a walk's read and nothing else; a refused Set must report the error, whether it is issued synchronously or asynchronously.

In the synchronous path, SnmpRequest::Get forgives SNMPCODE_NO_SUCH_NAME when IsTable(m_VarList) holds, because a get-next past the last row is how a v1 walk ends. That exemption sits only in Get, so a synchronous Set refused with noSuchName should already throw. The asynchronous path is where it goes wrong. OnResponse handles every completion, and it parses the response and resets the code to success whenever the code is noSuchName and the list is a table. It asks what the list is, not what the request was. A SetAsync on a table list that is refused with noSuchName therefore runs ParseResponse, gets mapped to code 0 with "(VeDUZA++) Ok!", and the caller believes the write happened.

The fix is to decide at send time whether the request is a walk step. GetAsync already builds the context, so it can record IsTable(m_VarList) there, and OnResponse can test that flag rather than IsTable(list). I prefer this to having OnResponse work out the request type from the PDU or from the list's state. A flag on the context says exactly "this was a read of a table" and nothing more. The comment in Get should also say that every read of a table is a walk step, so the two paths clearly follow the same rule. I still need to confirm that the context's new flag defaults to false, so that SetAsync and any other sender of a context never inherit the exemption.

Some edge cases matter. The refused Set must not parse the response into the list, which means the cursor has to stay on the row the walk ended on. It must finish with bFinished set and deliver no rows. The message should be the agent's: "(SNMP) Variable does not exist!". The reread flag on SetAsync should not change any of this, so both values need checking. After a failed Set, a fresh GetAsync walk on the same request must still end cleanly on noSuchName with the full set of rows. The fix must not break walks.

For the test, I am extending the existing v1 walk-end case rather than adding a separate one, because the situation only arises on the row where a walk stopped. That case already has a community that sees only the read-only system group, ending in a sysORTable column. It will be renamed to say that noSuchName ends a walk but fails a Set of the row the walk ended on. Both the synchronous request and the async one should rest on sysORDescr's last row. The async request's own m_VarList is not the list the callback saw, because the context holds a copy. So Completion needs to keep the last list it was handed, and the test copies that list back into the request before setting. Then it switches the write community to the same read-only one and marks the item read-write, so that the agent does the refusing.

The test should pin down several things. The synchronous Set throws SNMPCODE_NO_SUCH_NAME. Each async Set, with and without reread, reports that code and message, is finished, has no rows, and leaves the cursor on the last row. A final walk still ends with code 0 and as many rows as before.

Beyond the SNMP layer, the wireless page's write flow, including the WEP key path, relies on these completions to decide whether a key was written. Its tests should cover a refusal on the row where the key-table read ended and on other rows. A refused key has to keep the page where it is, name the key in a box, and withhold the WEP options that would turn encryption on with it.